The scaler's SIMD row kernels always write their output through the cache. When the destination is a large buffer that another process or the display will read, such as a shared framebuffer, those writes push this process's own working data out of the cache and gain nothing, because the output is not read again here. I want the AVX2 and AVX-512 paths to support copying a row, and blending two rows, into such a destination with cache-bypassing stores. The pixel results must match the existing plain kernels exactly.

Right now the AVX2 `BlendRows` loads eight pixels from each source with unaligned loads, runs them through `Blend` with the broadcast weight, and writes them back with `_mm256_storeu_si256`. It leaves any remainder below eight to `kPlainKernels.blendRows`. The kernel table `kAvx2Kernels` has four entries: `Expand`, `Resample`, `BlendRows` and `Pack16`. There is no way to ask for a streaming write, so every output row, whether copied or blended, passes through the cache.

Non-temporal stores fix this, but `_mm256_stream_si256` needs a 32-byte-aligned destination, and the rows we write to have no such guarantee. So I handle the leading pixels up to the first 32-byte boundary of `dst` with the plain kernel. I use `PixelsBeforeAlignment(dst, 32, n)` for that count, and then stream whole eight-pixel blocks from the boundary on. The tail still goes to the plain kernel, as it does today. The AVX-512 file does the same with a 64-byte boundary and sixteen-pixel blocks. I need to confirm that `PixelsBeforeAlignment` clamps to `n`. If it does, a short row, or a `dst` whose alignment is off by less than four bytes and so never reaches a boundary within the row, is done entirely by the plain kernel and nothing is streamed out of bounds.

For blending, I make the loop a template over a `kStream` bool rather than copy it. The cached and streaming variants then share the load-and-blend code and differ only in the store. The choice is made at compile time, so the hot loop carries no branch. `BlendRows` and a new streaming blend become thin wrappers around it. Copying a row has no cached SIMD variant today, so the streaming row copy is its own small function.

The table gains two slots, for the row stream and the streaming blend, and the `#else` stub has to list six nullptrs to match. That means `ScaleKernels` itself needs two new fields, and `kPlainKernels` has to provide `streamRow`, because it is called here for the head and the tail. The AVX-512 table changes in the same way. The caller that picks which kernel to use for the final write, and that issues a store fence before handing the buffer to another process, still needs a look. Streamed stores are weakly ordered.

A test should compare the streaming copy and the streaming blend against the plain kernels, byte for byte. It should cover `dst` offsets of every pixel position within a 32-byte and a 64-byte boundary, and lengths of zero, below one block, exactly one block and a few blocks plus a remainder. It should also check that nothing is written past `n`.